The emulator window only responds to the mouse. Typing on the PC keyboard does nothing, so every number and command has to be clicked out on the on-screen keys. The shortcuts listed beside the menu items, such as Ctrl+N and F1, do nothing either. Help and About in the Help menu are dead too. The PC keys listed for each device key should press that key for as long as they are held, and show it pressed. The menu shortcuts should work. Help should open the help book that ships beside the program, or show the topic for the focused control. About should show the program's version details.

The message loop passes every message to IsDialogMessageW and otherwise translates and dispatches it. Nothing loads an accelerator table, so the shortcut text in the menus is decoration only. In Command, a click on a key control sends KeyDown for its key, and the switch handles New, paper feed, paper clear and Keep device. It has no case for IDM_ABOUT or IDM_HELP_CONTENTS, so those menu items fall through silently. DialogProc does not handle WM_HELP. A key pressed on the PC keyboard reaches whichever control has focus, and IsDialogMessage treats it as dialog navigation. Enter, for example, goes to the default button. No key of the device is ever pressed that way.

The keyboard has to be caught in the message loop, before IsDialogMessageW. A WM_KEYDOWN handler in DialogProc would never run, because the focused child gets the keystroke. The order matters. TranslateAcceleratorW goes first so Ctrl shortcuts and F1 win. My PC-key check comes next, and it ignores anything with Ctrl or Alt down so it never takes a shortcut or a menu mnemonic. IsDialogMessageW handles whatever is left. The mapping from device key to PC key already lives in the shared PcKeys table, probably the same one the help and labels use. I read names from it rather than writing a second list of virtual keys here. I turn each name into Windows codes: single letters and digits by their character, plus period (main keyboard and numpad), comma, equals via VK_OEM_PLUS, Enter, Backspace, Delete and Insert. Letter virtual-key codes are uppercase, so the table's letter names probably need to be uppercase. That still needs a look. Numpad digits don't match, because they arrive as VK_NUMPAD codes.

Holding a key should hold the device key. WM_KEYDOWN sends CommandKind::KeyDown and WM_KEYUP sends KeyUp. BM_SETSTATE on the button shows it pressed and then released. Auto-repeat sets bit 30 of lParam. I swallow those repeats so the machine sees one press, and I still report the message as handled so it never reaches the dialog. If the table names a control FindKeyControl doesn't know, I return false and let the dialog have the message.

For the accelerators, the resource generator should emit an ACCELERATORS block from the same menu tables it already writes. "Ctrl+X" becomes a CONTROL virtual key and a bare name like F1 becomes VK_F1, all under IDR_MENU, which the loop loads. The menu text and the real shortcuts then cannot drift apart.

Help is an HTML book, tm650e.html, next to the executable. I open it with ShellExecuteW and show a warning with the path if the returned value is 32 or less. F1 arrives as IDM_HELP_CONTENTS through the accelerator. I pass the focused control's id to HelpTopic from the help book code, and fall back to the whole book when that returns an empty topic. WM_HELP covers the other ways Windows asks for help. It uses iCtrlId only for window context and 0 otherwise. About reads ProductName, FileDescription, ProductVersion, LegalCopyright and LegalTrademarks from the version resource's 080904B0 string block, so the box never disagrees with the built file. I prefix the version with "Version ".

The window test should type through the keyboard path rather than only clicking. Press posts WM_KEYDOWN with lParam 1, then WM_KEYUP with 0xC0000001. Pressing '4' then '2' must show "  42" in the first digit. That pins down the mapping, the hand-off from the loop, and the fact that one down/up pair gives exactly one key press. The unused Command helper in the test can go.